When a benchmark fails by throwing, its temporary folder is deleted along with everything it wrote. That leaves nothing to inspect afterwards. The folder should stay on disk when the benchmark fails, and its path should be printed so someone can look at it. After a normal run it should still be cleaned up as it is today.

Right now the destructor of BenchTempDir always calls std::filesystem::remove_all on path_ and passes an error_code so that nothing throws. When a benchmark throws partway through, stack unwinding runs that destructor, and the evidence of the failure disappears. I want the destructor to tell unwinding apart from a normal scope exit. std::uncaught_exceptions() gives a count. I store that count in a new exceptionsBefore_ member from the constructor's initializer list. In the destructor, I skip the removal only when the current count is greater than the stored one. This is better than the deprecated std::uncaught_exception(), which returns a bool. The bool version would wrongly keep the folder when the object is built and destroyed inside another destructor that is itself running during unwinding.

When I keep the folder, I print its path to stderr with fprintf. The destructor must not throw, and fprintf does not. I need to include <exception>, and the header needs the new member declared. A test should cover both cases: a throw inside the object's scope leaves the folder in place, and a normal exit removes it.